Several places that write a line to the program's log each decide for themselves what happens when there is no log or the write fails. Some let the failure escape and interrupt the work being logged. Every log write should behave the same way: with no log, nothing happens; if a write fails, the line is lost and the caller carries on.

In this file, TProgram's constructor hands the auto-print form a private WriteLog helper from an anonymous namespace. The helper returns when LogFile is null and swallows std::exception from LogFile->Write. main's wave-player lambda, TMainForm::Log and UnseenBoxEcho::Write each repeat the same block. Elsewhere the code is less careful. EngineEnvironment::Log and TAutoPrintForm::PrintFile fall back to a bare LogFile->Write that can throw. ShowHelpNote catches only FileError. The protocol loading code goes through WriteStoreLog, whose behaviour still needs a look. The real problem is that the rule lives in scattered copies, so it drifts between callers.

I'll give the log module a single free function, declared next to LogFile. It will hold the null check and the catch. Every caller, including the auto-print writer here, will use it. The local helper and this file's <exception> include then go away. I'm choosing this over passing a lambda or a WriteLog member around, because a plain function pointer-compatible function fits SetLogWriter and QtWavePlayer directly. Tests should pin down two things: with LogFile null, a write does nothing; and when Write throws, the exception stops there, so the print, help note or protocol fallback still goes ahead.